Several places each keep their own hand-written list of the built-in value types (str, int, dict, list, tuple, float, bool, None) that get a fast path. The copies can drift apart without notice. They should share one definition so every fast path agrees on which objects it covers.

Right now `is_instance_of` handles a class whose metaclass is exactly `PyType_Type` with a shortcut. It checks the object's exact type against seven built-in types, plus `obj.ptr() == Py_None`, and if one matches it answers with `PyObject_TypeCheck` instead of calling `is_instance`. `equals_none` keeps a nearly identical list, but tests None on its own first. Neither list is tied to the other, so adding a type to one fast path quietly leaves the others behind.

I plan to replace each list with a call to a shared `builtin::has` and a named set. Here I use `builtin::known`, which must include None. `equals_none` gets `builtin::unequal_to_none`, because None is not unequal to itself, so the two sets really do differ. The check has to stay on the exact type, not on subclasses. A subclass of str written in Python can redefine `__class__` and must still go through `is_instance`. I still need to look at how `has` is written to confirm this.

Tests should cover:
- each built-in type and None checked against classes made by `type`;
- a str subclass with a custom `__class__`, which still takes the full path.

The unrelated `for_each` cleanups elsewhere can go in alongside this.